When probing a file for a datecode, the prober reads every probe frame even after a valid datecode has turned up. This wastes time on each file, and later frames can overwrite the good result that was found. Probing should stop at the first valid datecode.

In TdmList::ProbeFile, the loop reads up to count frames, where count is kProbeFrames capped by the number of samples in the stream. Each frame that demux->Read returns goes to detector_.Transform. Only after the loop does the code look at detector_.LastFrame to fill in r.DatecodeValid and r.DatecodeValue. Because nothing stops the loop, every probe frame is read and, if the read succeeds, transformed no matter what. That costs time on every file. It also means the reported datecode comes from whichever frame was last, not from the first frame that had a valid one. If a later frame has no datecode, a datecode that had been found can probably be lost.

The fix is to check detector_.LastFrame.DatecodeValid inside the loop and break once it is true. The code after the loop then reads LastFrame from the frame that was valid. If Read fails, Transform is skipped and the check just looks at the previous state. I should confirm that StartStreaming clears LastFrame, so stale state from an earlier file cannot cause an early break. A test should feed a stream whose first frame has a datecode and later frames do not, and check that the result keeps the datecode and that only one frame is read.